The timing program covers a default make, a make with Japan's holidays, the preview playback, a year of files, the day-off list and the A4 pages. It has nothing for the new text that can go under the day numbers: holiday names, the 24 solar terms and seasonal days, rokuyo, the old lunar date and the moon's phase. We need two numbers. One is what a month make costs with all of that turned on. The other is what working out a whole year of that day text costs the first time, so slowdowns show up.

Today the benchmark file times makeCalendar at the defaults and with settings.holidays set to HolidayCalendar::Japan, both at microsecond units with five repetitions and aggregates only. The settings now carry cellText, a set of CellTextKind, and the make draws one line per chosen kind under each number. None of the existing cases turns that on, so the extra drawing and lookups in a make go untimed.

There are really two costs. The almanac's year is probably worked out once and kept. If so, after the first iteration a make with cell text only pays for measuring and placing the extra lines. The first make of a year also pays for computing the almanac days. I want these apart. I add makeWithEveryCellText, shaped like makeWithHolidays: Japan's holidays plus all five kinds (Holiday, Sekki, Rokuyo, Lunar, Moon), same units and repetitions. Its comment says the almanac is kept, so the number is the make's own cost. Whether the year really is cached still needs a look in the make code, because the comment depends on it. The second benchmark, almanacOfAYear, calls almanac::almanacDays directly for 2027-01-01 through 2027-12-31 as sys_days, with DoNotOptimize on the result. I time it in milliseconds because a year of astronomical computation is clearly heavier than a make.

The file needs the Almanac header and std::chrono for the sys_days literals. The opening comment should also mention the make with every kind of cell text. There is nothing to assert: these are timings. They only have to compile and keep the compiler from optimizing the work away.